The firmware download command in the main window does nothing useful yet: nothing gives the window a way to run the download dialog. Choosing it should open the firmware download dialog, reusing the application's remembered save paths, so users can flash devices from the app.

Right now main builds the MainFrameParts with the config path and the catalogue, then constructs the document and the window. It never supplies a SavePathStore. The window's header shows it falls back to an owned store, so folders chosen in one place are probably not shared with anything created outside the window. The window also now exposes SetFirmwareDownload, which takes a callable, and its comment says the dialog runs while the channel is closed. Main is the natural place to connect that hook, because the dialog lives in the tools code and the frame should not depend on it.

I plan to create one SavePathStore in main that outlives the window, pass its address through parts.savePaths, and install a lambda that calls RunFirmwareDownloadDialog with the window as parent, window.Prompt(), and that same store. The window closes its channel before running the dialog, and the dialog opens the port itself, so the lambda does not touch the port.

The lambda captures by reference. That is fine because savePaths and window are locals in main that stay alive for the whole event loop. A test should check that triggering the command runs the dialog with the shared store and that the channel is closed during the run. Whether the channel reopens afterwards still needs a look in the window code.